The renderer skips fully transparent tiles of a textured rectangle, but to do so it asks the bound texture for its picture's pixels and reads their coverage from them. Textures are moving out of the picture bytes into a GL-side object shared by a picture's copies, and those bytes may be let go once uploaded. So there is no longer a picture behind the bound texture to ask. Tile skipping should keep working from what the bound texture itself knows: its size and which tiles are covered. When that is unknown, the rectangle should simply be drawn whole.

Right now drawCoveredTiles gets the picture from ofGLBoundPicture and gives up unless the picture exists, is allocated, and a rectangle texture is enabled. It takes the bounds for the texture coordinates from the picture's width and height, then reads tile flags from picture->getCoverage(). This ties drawing to ofPixels, which in turn holds the texture name, its generation, and the residency bookkeeping that lets bytes live only in the texture and reads them back on demand. That is the coupling being removed. The texture state goes into ofTexture::Object, and the coverage becomes a shared ofPixelsCoverage that carries its own width, height, columns and rows and is filled by addRows as rows are uploaded.

I could keep a bound-picture pointer and have it reach the coverage through the texture. But that keeps a pointer to pixels whose bytes may be gone, and it keeps drawing aware of residency. Binding only the coverage, as a shared pointer, is what drawing actually needs. The header can forward-declare ofPixelsCoverage, and the rest of the function stays the same except that it reads through a pointer. The early exit changes from "not allocated" to "columns == 0", since a reset coverage with a non-zero width has columns. The bounds test on s and t now uses the coverage's width and height. I still need to check that ofTexture::bind and unbind set and clear the bound coverage. I also need to check whether a texture still being uploaded can be bound, and if so what its not-yet-scanned tiles read as.

A test should draw a rectangle over a picture with transparent tiles and check that only covered tiles are drawn. It should also check that the whole rectangle is drawn in these cases: no texture is bound, the coverage is empty, the coordinates reach past the coverage size, or the texture environment mode is neither modulate nor replace.